The main window's picture button keeps its own full decoded copy of a picture the program already carries in memory. It should draw straight from those carried pixels instead. That saves memory and keeps the sharp twice-size picture on scaled screens.

Today CHoverButton2 holds its picture as a QPixmap. The loader builds it with QPixmap::fromImage over the packed image, and that copies the pixels. The page backgrounds already avoid this by using BitmapResourceImage, which returns a QImage pointing at the packed pixels. The button never got the same treatment. I'll switch the member, SetPicture and Picture() to QImage and paint with drawImage. The source rect stays scaled by devicePixelRatio, so the rest of the paint code stays the same. For loading, I'll split the logic out of LoadBitmapResource into a LoadBitmapImage that returns the image, including the @2x choice with ratio 2.0. LoadBitmapResource then wraps it for callers that still want a pixmap.

Some callers have to change. Tests that pass a pixmap to SetPicture now call toImage(). The HiDpi test reads Picture() as a QImage and still expects ratio 2.0 and size 640×496. A new test should pin down that after LoadPicture(165), Picture().constBits() equals the packed picture's Pixels pointer, which proves no copy was made.